The CLI test files each carry their own private copy of the code that runs vantor-cli: a result struct, a shell-quoting helper, and a function that runs the binary in the C locale and captures its exit status, stdout and stderr. The copies are nearly identical and differ only in the options they prepend, so fixes and additions have to be made in several places. I want one shared way to run the CLI from tests, kept in the common test support library. Each suite should keep only its own default options. This should also make it possible to run the CLI from a chosen working directory.

Right now the design/search/replace test file defines its own CliRun struct with status, out and err, a Quote function that wraps a string in single quotes and escapes embedded quotes as '\'', and a Cli function. That function makes a TempDir, builds a command of the form "LC_ALL=C LANG=C <cli> --lang en <args> >out 2>err", runs it with std::system, and reads both files back. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. The coverage test file has almost the same code, except that it prepends "--color never" and returns the struct as a brace-initialised aggregate. Two copies of the same harness will drift, and any new suite would copy it a third time.

I'll move the struct, the quoting and the runner into the support library next to TempDir, ReadFile and WriteFile, all in vantor::test. In the header the struct becomes CliRun, with a comment saying status is -1 when the process did not exit normally. The quoting becomes ShellQuote, which is a clearer name once it leaves a local anonymous namespace. The runner becomes RunCli(args, cwd) with cwd defaulting to empty. When cwd is non-empty the command starts with "cd <quoted cwd> && ", so a test can exercise relative paths. The existing callers don't need that, and the default keeps them unchanged. The implementation needs <sys/wait.h> for the wait macros. It also uses VANTOR_CLI_PATH, so I should check that the support library's build target gets that compile definition, not only the test executables.

One alternative is to give RunCli a parameter for the leading options. I prefer to leave the per-suite defaults in each file. Each suite keeps a one-line Cli wrapper: RunCli("--lang en " + args) in one, RunCli("--color never " + args) in the other. That way the command each test sends stays visible where the test is written, and the shared function only deals with locale, redirection and status.

The quoting has to stay byte-for-byte the same. Several refused-destination cases depend on exact spellings such as "src/", "SRC", "src/../src" and the nested "src/pages" or "src/sub/out". A path with a quote in it still has to survive the shell. Moving the function without rewriting it keeps that behaviour. The order of the command also matters: the environment assignments must stay directly in front of the binary so they still apply after the optional cd. With an empty cwd the string is built from the same parts as before, so the harness's behaviour does not change.

After that, the work is mostly renaming. Every Quote( call in both test files becomes ShellQuote(, and I add using-declarations for CliRun, RunCli and ShellQuote beside the existing ones. The local definitions go away so nothing is defined twice. EndsWith and Contains stay local, because they are string helpers and not part of running the CLI. Other test files that run the binary probably have their own copies too and are worth checking.

For verification, the existing suites are the real test. The design refusals, the file-error status 3 with its messages, the green search matches in colour mode, and replace with backups should all pass unchanged against the shared runner. That shows the refactor is neutral. The cwd parameter has no caller yet. A later test that runs the CLI from a temporary directory on a relative path should check that the cd takes effect and that the output still lands in the capture files, which use absolute quoted paths.